The C++ sources are formatted inconsistently. Signatures wrap at about 100 columns in some places and run further in others. Closing namespace comments, trailing comments and constructor initialisers are spaced in several ways. Empty function bodies and switch cases are laid out by hand. I want every file, including this FreeType font platform file, to match one project-wide formatting style so that future diffs show only real changes.

In this FreeType-backed font platform file, the MeasureGlyph and DrawGlyph definitions wrap their parameter lists at about 100 columns. PrepareScratch has its empty body on one line, and the anonymous namespace closes with a single space before its comment. The matching declarations in the platform header and the Win32 GDI counterpart are formatted the same way, and the formatter will be rerun there too. The aim is one consistent style: a longer column limit of roughly 120, three spaces before trailing comments, empty function bodies on their own lines, and case labels kept on one line where that fits. That should come from a shared formatter configuration applied to every file, not from hand edits per file. Hand edits would drift apart again.

The behaviour must not change. MeasureGlyph still returns the advance and line height, or zeros when there is no font. DrawGlyph still calls Draw only when a font is present. LineHeight still returns 0 for a null handle. Some lines should get shorter wrapping rather than longer. One case is the PlugCore initialiser list, which the new style puts one member per line. Another is the continuation of the uint32_t composition in LoadState. No new test is needed. The existing font and plug tests should pass unchanged, and running the formatter a second time should produce no further changes.